`orbcashier-cli entry add` accepts `--in` and `--out` amounts that are not money. Today `12.345` is taken and stored, and other malformed text is probably read as a loose number instead of refused. A cashier's figure must be stored to the exact cent or not at all. When the amount is wrong, the command should exit with status 1, write no row, and say which field was wrong and which rule it broke. The accepted and refused texts should be the same as in the entry editor, so the command line and the form agree on what counts as an amount.

The existing entry test runs `entry add` with `--in 12.345 --verify` and expects success, so the command currently accepts three decimals. I suspect the amount goes through an ordinary floating-point conversion and is written as whatever number comes out, perhaps rounded. A ledger cannot tolerate that. Half a cent disappears or gets invented, and text like `1e3` or `NaN` may parse as a number at all. The command line is also a second way into the same table as the editor, so any rule it skips is a hole in the data.

I want one definition of money text that both front ends use. In the editor test, the amount field shows what was typed, is formatted as money when the cashier leaves it, and is refused at the save. Those refusal reasons are worded exactly like the command's, apart from the caption. The command's caption carries the option name, for example 借入金额(--in) and 贷出金额(--out). The message shape is the caption, the amount in quotes, 不是正确的金额：, and then the reason. If I added a second set of checks inside the command instead, the two would drift. The point is that the command refuses exactly what the form refuses.

The edge cases are where a loose parser goes wrong. `80,000.50` is correctly grouped and must store 8000050 cents. `12,50` looks like a European decimal comma and `1,0,0` has short groups; both are refused with the grouping rule. `1.999` and `0.005` must be refused for having more than two decimals, not rounded. `-0.001` must be refused as negative rather than rounded to zero and accepted. `-20` is refused on `--out` as well, which checks that the caption follows the option. For the bound, `999999999999.99` is the largest accepted amount. `1000000000000.00` is over it, and `92233720368547758.07` is big enough that a cents count could overflow. Both must give the same limit message and never wrap around. `1e3` and `NaN` fail the allowed-characters rule. An empty value gets its own message, 借入金额(--in)必须输入金额.

Every refusal exits with 1, not 2. That keeps these cases apart from the usage error the existing test checks: passing both `--in` and `--out` still exits 2. The category check with its message 必须选择帐款类别 stays as it is. No row may be inserted when the amount is refused, so the check has to run before anything is written.

The existing success case has to move from `12.345` to `12.35`. Otherwise it would now fail for the wrong reason, and the numbering assertion after it would never be reached. Elsewhere the editor fills the computed balance from the entered amounts in whole cents before posting, and grid footers now show money format, so those tests' expectations change to values like `3.00` and `6,251,250.00`.

The new test should be data-driven: option, amount text, expected cents, and expected refusal. Each run stamps its data tag into MONEY_TEXT_FIELD1 through `--text`, so it can find its own row afterwards. It reads the stored column back as `CAST(ROUND(col*100) AS BIGINT)`, which compares whole cents rather than floating text. For accepted amounts it checks exit 0 and the exact cents. For refused ones it checks exit 1, the exact stderr message, and that the tag matches no row.